The post-processing GL tests install a Windows-platform device, wrapped in a scripted-answers test helper, just to get real picture loading. That ties shared media tests to Windows platform code. They should instead use a platform-neutral device that still loads real pictures, so they build and run without the Windows layer.

In SetUp this fixture skips when no EGL context is available. It then installs ScriptedAnswers<WinDevice>, the desktop device, so that post-processing comes up enabled as at start-up, and it points ShaderManager at the data and fixture directories. The only reason the Windows device is here is its real picture loading and its answers. Pulling in platform/win/WinDevice.h means a media test depends on one platform's code. I want a device from the media layer that gives the same behaviour. The same swap to PictureDevice has to happen in the sibling tests too: the post-process window test, motion blur, fonts, shipped languages, the image manager, the sound loader and the two-tone playlist helper. In the sound tests the sound factory also moves to the kit-player one.

Here the edit itself is small. I include media/PictureDevice.h and install PictureDevice directly, with no ScriptedAnswers wrapper. The risk is whether PictureDevice still answers the way the comment about the desktop device assumes, so that post-processing comes up enabled. That probably needs a check. The existing assertions on the enabled passes should keep holding with the new device.